Several check test files each define their own copies of the same small test helpers. One looks up the severity of a fired rule; another flattens the check report into text. These copies can drift apart. The tests should use one shared definition so every test suite reads check results the same way.

This test file defines `Fired`, which returns the `SeverityName` of the first check whose rule matches, or an empty string when nothing fired. It also defines `Listed`, which joins `ChecksReportLines` with newlines. Both sit in an anonymous namespace inside `fb`. The boost-coil test file holds identical copies, and the design-check rule tests carry their own `Fired`. I want one header under the test support directory, `support/checkstesting.h`, that provides both helpers. Each file then includes it and drops its local copies.

The shared header has to keep the exact behaviour: first match wins, an empty string means no rule fired, and every report line ends with a newline. That way the existing expectations still pass. Its definitions must be inline or sit in an unnamed namespace so that several test files can include it without clashing at link time. The build probably needs the support directory on the include path, which still needs a look. A passing suite is the proof that nothing changed.